The simulated FPGA adds the host's wall-clock time, while PROGRAM_B is held low, to the virtual clock as a wait. The modelled time of a run therefore depends on how loaded the host is. The same run should always produce the same virtual time, whatever the host's load.

Right now Lumo3Fpga records a steady_clock timestamp in lowSince_ when onProgramLine sees the line go low. When the line rises, it measures the elapsed host time in whole milliseconds and advances the wiring's clock by that amount as TimeKind::Wait. The program's own sleep that holds the line low is invisible to the virtual clock. Because of that, the added wait is whatever the host scheduler happened to deliver: a busy machine inflates it, and truncation to milliseconds makes it jitter. Runs that should be identical report different modelled times.

I'm dropping the host-clock measurement entirely, and with it the <chrono> include and the lowSince_ member, and rewriting the class comment that describes the old behaviour. The low period then adds nothing to the virtual clock. One alternative would be to charge a fixed nominal reset duration. But nothing in the model requires a minimum low time, and inventing one would just be a different unmeasured number.

The reset path itself stays as it is: it clears configuring_ and outcome_ while the line is low. Anything that relied on the low pulse adding time probably needs checking, such as expected totals in existing tests. A test should pin down that a low-then-high pulse on PROGRAM_B leaves the virtual clock's wait total unchanged, no matter how long the host actually sleeps between the two edges.